When a program is added to a Program Manager group, the desktop entry made for it has only a name, a command line and a folder. Many programs ship a desktop entry of their own, named after the program and placed beside it (such as "tervix.desktop" beside "tervix"). That entry says what the program is, which categories it belongs to, which file types it opens and which search words find it. None of this reaches the menu today, so the desktop cannot offer the program for its files or find it by keyword. The item's entry should carry those keys over, and should also carry over the program's file argument. The item's own name, icon and command must still win.

Today `DesktopEntry` writes a fixed header followed by Name, from `ItemTitle`, and Exec, from `DesktopExecValue` of the item's command line. For an absolute program with a parent folder it also writes a Path. It never looks at anything beside the program. So an entry the program brings with it is ignored, even though that is the one place that states the program's categories, MimeType and Keywords. Without an Exec file code such as %f, the desktop also has no way to hand a file to the program.

I want a small reader that takes only a chosen set of keys: Comment, GenericName, Categories, MimeType and Keywords, from the [Desktop Entry] group. Copying the whole file is wrong. Its Name would fight the title the user gave the item. Its Icon points somewhere else. Its Exec is a bare "tervix %f" rather than our quoted absolute path. Unknown X- keys may hold anything. From Exec I keep only which of %f, %F, %u or %U appears. I append that code to our own Exec, but only when the item's command line has no argument of its own, so an argument the user set is never widened. Each copied value goes through `CleanText`, probably so that control bytes cannot make the written entry invalid. Keys must match exactly, so localized variants like Comment[de] are left out.

The parsing has edge cases. Lines may end in CRLF, so I strip a trailing '\r'. Any later group header such as [Desktop Action new] ends the entry group, and its keys must not leak in. Lines without '=' are skipped. If an Exec somehow names more than one code, the last one checked in the order %f, %F, %u, %U wins; this is good enough for a hint. I read the file with `ReadSmallFile` under a 64 KiB cap. Any failure to read just yields no extra keys, and the item entry is written as before.

I look only beside absolute programs, and never for documents. Without that, "readme.txt" would pick up keys from a stray "readme.txt.desktop", even though it opens with the desktop's program. That means calling `IsDocument` from this code. It is defined further down, so I need to check that a declaration is visible above, probably in the header. Its comment also needs a trim, so that it only explains the name-based fallback used while the install folder does not exist yet.

The test should write a CRLF "tervix.desktop" containing Name, Icon, an X- key holding a control byte, an Exec with %f, and a [Desktop Action] group with its own Comment. It should also write a "readme.txt.desktop". After adding both items to a group, the program's entry must hold Name=TERVIX, the four copied keys and Exec with the quoted path followed by " %f". It must hold none of "Other Name", the other icon, the X- key or the action's comment, and it must still pass desktop-file validation. The document's entry must not contain "never".